The event queue stores every queued event as a separately heap-allocated record and frees those records by hand in several places: on take, on dropping events for a receiver, on release, and after routed delivery. This is fragile. If queueing fails partway through posting, the copied event or the shared payload leaks. Each new path must also remember to delete. The queue should hold its entries directly, and every allocation made while posting should be cleaned up if posting throws. Observable behaviour must not change: ordering, routing, dropping by receiver, and release of routed and shared data stay as they are.

Today m_Events is a deque of Event pointers. Post with no destination pushes a heap copy. With a destination it builds two heap objects: an inner copy of the event, and an outer MAKO_ROUTEDEVENT record whose data1 is the receiver and whose data2 is the inner copy. Take copies the front into out and deletes it. DropEventsFor releases the routed record's data, deletes it, and erases it. ReleaseEventData deletes the inner Event of a routed record after releasing its data. DeliverRouted has a small guard struct that releases and deletes the inner event when the handler returns or throws. That is four places doing manual delete, and none of them gives anything besides bookkeeping.

The outer record does not need the heap at all. Event is copyable, and Take already copies by value, so I am changing the deque to hold Event directly. Take becomes a copy plus pop_front. DropEventsFor only calls ReleaseEventData on the entry before erasing it. The header's member type changes with this. Clear still needs a look to confirm it releases data through the iterator without a delete.

The inner copy of a routed event has to stay on the heap, because it travels through the void* data2 slot. A routed record queued this way owns its data2. I am making ReleaseEventData the single place that ends that ownership: it wraps data2 in a unique_ptr, recurses into the inner event's data, and lets the pointer delete it. DeliverRouted's guard can then just call ReleaseEventData on the routed record itself. That covers the inner event and its payload on every exit from OnEvent. The guard holds a reference to routed, which is the caller's argument and outlives the guard. I also stop taking a separate real pointer up front and assert on data2 directly.

In Post, the old nested new expressions leak the inner copy if the outer allocation throws, and a failing push_back leaked both. I hold the inner copy in a unique_ptr until push_back of the routed record succeeds, then release it. PostShared has the same shape: the SharedEventData lives in a unique_ptr across the call to Post and is released only after Post returns. If queueing throws, the payload and its boost::shared_ptr reference go away cleanly. An alternative is to make data2 a smart pointer, but Event is a plain record shared with other code, and changing its layout is a much wider change than this queue needs.

Tests should pin down a few things. Take returns events in posting order with their fields intact. A routed event taken and passed to DeliverRouted reaches the receiver with the original type and data, and its shared payload's use count drops back afterwards. That count must drop even when the handler throws. DropEventsFor removes only routed entries whose data1 matches and releases their payloads, while unrouted and other-receiver entries remain takeable. Destroying or clearing a queue that still holds routed shared events must leave no outstanding references.